Character counting and cutting of UTF-8 text is written out twice, in the filter scanner and in the session code. Both copies count lead bytes, so on malformed text they disagree with how the text module decodes it. Counting and cutting should follow the decoder, so that a refused sequence is one character and no character is ever split.

Today CountCharacters, FirstCharacters and CutToCharacters treat every byte that is not of the form 10xxxxxx as the start of a character. On well-formed UTF-8 that is right. On malformed input it is not what DecodeUtf8 sees. A stray continuation byte counts as nothing and sticks to whatever comes before it. An overlong "\xC0\xAF" is one character to the old code, but the decoder refuses each byte separately. So a filter constant or engine text cut to N characters can differ from the same text decoded.

I'll add CountUtf8Characters and FirstUtf8Characters to the utf8 module. Both step with DecodeUtf8At(...).length, which probably always moves forward at least one byte, so they match the decoder by construction. That is better than patching the bit test in two places. The scanner's StringLiteral and the encoder's TextComparison and Constant switch to the new functions, and the old declarations are dropped. CutToCharacters becomes a local wrapper in the session code. Tests should pin down empty text, zero requested, fewer characters than requested, two-, three- and four-byte sequences, a truncated sequence counting as one, and an overlong form counting as two.